The transfer options that leave files alone at the destination (files identical to their source, and destination files newer than their source) are honoured by the verification run but not by the real copy. The check announces that such files will be left as they are, yet the copy then overwrites every one of them, including a pupil's newer work on his copy. The copy should apply exactly the same rule as the check, leave those files untouched, and report how many it left alone. The default report, with neither option on, should stay the same.

Right now `TCopie::CopierUnFichier` looks at nothing at the destination before acting. If the source file has several names and one of them was already copied, it links to that first copy. Otherwise it copies, replacing whatever is there. `CopierArborescence` receives no options, and `TCopie` is built from only the report, the observer and the source path. The verification in `TVerification::SortFichier` does read `Options.FichiersIdentiques` and `Options.FichiersPlusRecents` and calls `FichierDejaAJour` and `DestinationPlusRecente` itself. So the two runs already disagree, and they would drift further if each kept its own conditions.

I would rather not copy those conditions into the copy. I want one rule, `DecisionFichier`, that takes the source information, the destination information (or null when nothing stands there) and the options, and returns Copier, DejaAJour or PlusRecentConserve. The verification switches on it, and so does the copy through a new `LaisserEnPlace`, called first in `CopierUnFichier`. The rule has to keep a case the check handles separately. When the destination is not a plain file, or is the source file itself (same `Identite`), the answer is Copier, and the copy then refuses it as it already does. A file cannot be "up to date" with itself.

Cost matters for the default run. With both options off, `LaisserEnPlace` returns at once and the destination is never read, so a plain copy does no extra lookups. With an option on, `LireInfos` is asked about the name. Any failure is treated as "not present", which probably just sends the file to the normal copy path, where a real problem will surface as it does today.

Hard links need care. Because the check now comes before the lookup in `PremieresCopies`, a file left in place must still act as the first copy for the source's other names. On DejaAJour I register the destination's own identity in `PremieresCopies`, the same way a fresh copy registers its copy's identity. On PlusRecentConserve I only count it: the kept file is not a copy of this source, so I do not make it the target for the source's other names.

Then the plumbing. `TBilanCopie` gets two counters that are neither copied nor not copied. `TCopie` stores the options. `CopierArborescence` and `AjouterBilanCopie` take them with a default of `{}`, so other callers still compile. The transfer code builds the options from `TParametresTransfert`, passes them to `CopierDossier` and to the global report, and adds both counters into the totals. `AjouterBilanCopie` prints each new line only when its option is on, so the six-line report is unchanged by default. The header comments that speak of six counters and six lines need rewording.

A test should copy a class once, change one pupil's file at the destination so it is newer than its source, then copy again with both options. It should check that the newer file keeps its content, that untouched files are counted as already up to date, and that each per-folder report and the global totals carry the two extra lines with the right numbers. A run without options should still print just the six lines.